Extensions get errors back from the host through ExtensionError, for example from addDevice, addStream and consumeSampleBuffer, but the error domain and codes are not documented anywhere. Extension authors cannot reliably tell "timed out" apart from "not streaming" or "already added". Give them a stable, published domain and a set of codes they can branch on.

Right now ExtensionError carries a domain, a code and a description, but nothing in the header says which domain the host uses or what each code means. The comment on ConsumeCompletion already names several distinct failures: no buffer within the consume timeout, the client not streaming on the stream, and the client going away. addDevice and addStream can probably also fail, when the object was added before or when none is given. An extension that wants to retry on a timeout but give up when the stream is not published has nothing to match on except the description text, and that text is fragile.

I'll put a domain string and named int64_t codes in the header next to ExtensionError, in a small namespace, and comment each code with the call that reports it and the case it stands for. I'm choosing constants and not an enum because the code field is probably a plain integer that has to survive the transport as-is. The numbering starts at 1 so that 0 never reads as an error, and it must stay stable once published. The host code that builds these errors still needs a look, so that every site uses the constants rather than literals. Tests should check the exact code for each case: consume while not streaming, consume on a withdrawn stream, a consume timeout, the client stopping while a consume waits, a duplicate add, and an add with no object.